The handling of CR, LF and CR LF line ends, including a CR LF pair split across two reads, is written out separately in the serial monitor widget, the command-line monitor's terminal output and the line splitter. These copies can drift apart. All three should behave the same, from one shared rule.

Today SerialMonitor::OnReceived decodes a read and then walks the text itself. It keeps an after_cr_ flag, drops an LF that directly follows a CR, and turns each CR into an LF. ResetDecoder clears that flag. TerminalLines::Show does the same with its own flag while splitting out printable runs, and LineSplitter::Feed carries a third copy. I'll put the rule in one small stateful class next to LineSplitter in the serial code. Its Feed turns CR, LF and CR LF into a single LF and keeps the pending-CR state between calls. A Reset clears that state.

In the widget, OnReceived then feeds the decoder output through a line_ends_ member, and ResetDecoder calls line_ends_.Reset() so a new code set starts clean. The widget's header swaps the bool for that member. LineSplitter and TerminalLines use the same class and then only look for LF. Tests should pin down these cases:
- a CR at the end of one read and an LF at the start of the next give one line end;
- CR CR gives two;
- LF CR gives two;
- after Reset, a leading LF is no longer swallowed.